When a pager call fails to get a page through, the service records nothing, so an operator has no trace of the dropped notification. Failed pager calls should be written to the event log at a severity that stands out from routine events, with any secrets kept out of the text.

The event log header declares only two levels today, kInformation and kDebug. ReportEvent maps kDebug to LOG_DEBUG and everything else to LOG_INFO, under facility daemon. Nothing exists for a failure the caller never hears about. On the notify side, a pager fetch that fails or gets an HTTP status of 400 or above is probably noticed only through the caller's own return value. So I am adding kWarning to the enum, mapping it to LOG_WARNING in ReportEvent, and updating the header comment to describe it. Putting the new value last keeps the existing enumerators' numeric values unchanged.

The pager code then reports the gateway host, with any user or password stripped by HostOf, plus the error and the URL. That whole message goes through MaskSecrets. A test should check that kWarning produces a LOG_DAEMON|LOG_WARNING priority, that kDebug and kInformation keep their current priorities, and that a failed call logs one warning.